If the work run for a slot throws on a worker thread, for example when memory runs out on a damaged or oversized frame, the exception escapes the worker thread and the whole process is terminated. Callers cannot report it or clean up. The pipeline should carry such an exception back to the caller's thread in stream order, so that the frames before it are still finished normally and the failure can be handled like any other error. Until now the header simply told callers that work must not throw.

Today `RunWorker` claims an index under `mutex_`, unlocks, calls `work_(worker, slots_[index])`, then relocks and sets `done_[index]`. Nothing catches around that call. An exception escaping a worker's thread function calls `std::terminate`. The decode command is moving to build each worker's `FrameDecoder` lazily and to skip buffers for implausibly short frames. `MakeOnce` turns a `bad_alloc` during construction into `false`, which the work reports as `ICERR_MEMORY`. Other allocations inside work can still throw, though, and I don't want every work lambda wrapping itself defensively.

So the worker catches everything around `work_` into a `std::exception_ptr`. After relocking it stores that pointer in a new `errors_` vector, sized to `count` next to `done_` and guarded by the same mutex, and then marks the slot done. Both finishing paths then check `errors_[index]` before calling `finish_`: the blocking wait and the loop that drains already-completed slots. The check uses `std::exchange` to clear the entry and `std::rethrow_exception` to raise it on the caller's thread. I could stop the pipeline at the first failure, but rethrowing at finish time keeps order: every earlier slot is finished first, and the error shows up exactly where its frame would have. `finished_` is incremented before the rethrow, so the failed slot counts as consumed. Clearing the entry means a reused slot index never sees a stale error. Workers are still stopped when the pipeline is destroyed, as the header already says for a throwing `Finish`. The header comment needs rewording, and I need `<exception>` and `<utility>`.

The one-thread path, where work runs at submission, still needs a look to confirm an exception there also surfaces at finish as the comment now promises. A test should use work that throws on one chosen item with several threads. It should check that earlier items finish in order, that the exception reaches the caller at that item's finish, and that destroying the pipeline afterwards joins cleanly without terminating.